The live MQTT feed publishes each receiver's row and events, but nothing about alerts. The alarm rules now run over the receivers' replies, yet a page watching the feed cannot tell which alarms are active or unacknowledged, or what thresholds they use. The feed should publish, as retained state, the alert rules in use and, per receiver, the current alarm list. Both should be blanked when a receiver goes away or the feed starts.

Today CLiveFeed starts by clearing the retained RowTopic(n) and its "/events" subtopic for every slot up to kMaxReceivers. It then publishes the recording state. Removed(recNo) resets the receiver and blanks the same two topics. I need a third retained topic per receiver, RowTopic(n) + "/alarms", holding AlarmListJson of the alarms that are active or not yet acknowledged. I also need a top-level "config" topic carrying low_rf_dbuv, hysteresis_db, alert_delay_ms and the names of every AlarmKind, so the page can judge readings by the same rules. Retained state left over from an earlier run would mislead a new subscriber. So the constructor clears "config" and every "/alarms" topic, and Removed clears that receiver's "/alarms" alongside its row and events.

AlertsStarted writes the config JSON by hand, the same way the feed builds its other payloads. It then publishes an empty list for each armed receiver, so "[]" means all is well rather than no data. Alarms guards with InRange, as the other per-receiver calls probably do. The caller, probably the AlarmsChanged path in the session, still needs to be wired to call Alarms with the current list after each change. Tests should check that start blanks config and all alarm topics, that AlertsStarted emits the exact config text and one "[]" per armed receiver, and that removal and out-of-range numbers behave correctly.